The run tests and the bootstrap tests repeat work that other tests already do. One test only checks relative paths. Another pushes both published datasets through the whole command-line run. The bootstrap report test runs its own analysis just to check the observed angles and correlations. Each of these is a full analysis, and the suite is slower for it. I want the same things checked, relative paths, the published datasets of both block-2 kinds and the bootstrap's observed column and correlations, in fewer runs, with each run doing double duty. The top comment should describe what the file then covers.

Right now the run tests have a separate test for relative paths. It moves the four block files into a sub folder, points the options at them with std::filesystem::relative, runs, and checks that the current folder is still the test folder and that out.json appears there. Another test loops over the plethodon and plethodon_vars datasets, runs with a boot count of 20, and compares standard output with the window reports. That is a full analysis and bootstrap on real data twice, on top of the synthetic check in PrintsExactlyTheWindowsReportsEachWithALineBreak. Separately, BootTest runs its own analysis to check report lines 20 and 25 and the observed column against angle_report.

The relative-path check fits inside the JSON test, which already does a run with a JSON file in the test folder. I'll copy `o` into `rel`, copy each block file into "sub", and set the paths to "sub/" plus the file name. I'll also make the JSON path the bare "run.json". Because the current path must stay the test folder, that relative JSON name lands at the same file as o.json. The existing parse of read(o.json) then checks both the contents and where the file went, and the seed of 4242 carries over in the copy. I'll use copy_file rather than rename so the originals stay in place for the rest of the test. I'm fairly sure a later run there reads `v` from the same options, so it still needs files at their first paths. A plain "sub/" prefix is simpler than computing a relative path and says exactly what a user would type. I'll add `<< err.str()` to the assertion so a failure shows the message, and fold "paths start from the start" into the test name.

The published-dataset run test mostly repeated what the synthetic stdout test already pins down: that the run prints the window's reports, each followed by a line break. What it added was coverage of real data and of both block-2 kinds. The DoSVD2 test of the published datasets already loads both and loops over landmarks2. So I'll run the bootstrap there too, with BootBox set to 20 and the BootSVD2Angle action, and check its report. That keeps real data for the bootstrap without a second run through the command line. The stdout-versus-window comparison on published data goes away, which I accept because the synthetic test covers that equality.

The BootTest report test can go for the same reason. On the published data I'll look for the observed angle between ubee2 and ubee2g, formatted %2.3f. It should appear in the Block 1 row for axis 1, right after the blank line, which is the same fact the old substring comparison against angle_report gave. I'll also look for each "The observed correlation for Group %i was %2.5f" line with scor2 and scor2g. Using find instead of fixed line indexes means the check no longer asserts 32 lines or positions 20 and 25. That part of the layout is no longer pinned, so I'll keep the surrounding newlines in the search strings so a match can't be part of some other line.

One edge case needs care. In the JSON test, `o` and `rel` must produce the same output for the later assertions to make sense. They differ only in paths, so the values are identical. I also have to check that nothing later in that test expects the sub folder to be absent or the original files to be moved.

Finally, the file's opening comment should say it covers the reports, the failures, the JSON file and relative paths, not published datasets of each block-2 kind. The DoSVD2 test name gets "AndBootstrap" appended so it says what it now covers.